The batch results table shows every computed figure exactly as the run wrote it to the output file: full-precision numbers, left-aligned, with no grouping. The other windows show money as two decimals with thousands spaced apart ("6 876.67"), right-aligned so the decimals line up. Figures in the batch table should look the same way, for both JSONL and CSV runs. Input columns, the line number, "true"/"false", warnings and error text should stay as they are. Any result cell that is not a number should also be shown unchanged.

Today `BatchTableModel::data` answers `Qt::DisplayRole` by handing back the raw cell text, and it gives no alignment at all. `BatchTable` only records its column names and which column holds the error, so the model cannot tell a result figure from a copied input value or a message. The two layouts differ. `jsonlTable` builds its columns as two leading ones, then `calculator.resultKeys`, then "warnings", "ok" and "error". `csvTable` takes its header straight from the output's first row, and that row repeats the input's columns ahead of the results.

I'll add a per-column flag to `BatchTable`, `figureColumns`, filled in when the table is built. The JSONL case is simple: the result keys start at index 2 and run for `resultKeys.size()` columns. CSV is harder, because an input column can have the same name as a result key. Matching names across the whole header would then wrongly format an input echo. So I count past "line" and the input's own header cells, giving `firstResult`, and only from there do I mark columns whose name is in `resultKeys`. That means `csvTable` now needs the calculator, and `batchTable` has to pass it through. If the input parses to no rows, `firstResult` falls back to 1.

For the display I add `shownFigure`. It runs the cell through the existing `numberIn` and, when that gives a number, formats it with the engine's `formatEntry(value, 2)` so the result matches the windows exactly. A cell that is not a number comes back unchanged, which covers an empty cell in a rejected row and any text result. I declare it in the header so it can be tested on its own. `TextAlignmentRole` right-aligns figure columns and returns an empty variant for every other column, so the default alignment stays. Both roles check `column < figureColumns.size()`, so a table built without flags behaves as it does now.

Some nearby fixes belong with this. The status line currently reports every row as computed; it should subtract the rejected count. In the entry parser, three digits after a single kind of mark read as thousands only when the field allows at most two places. That way a three-decimal percentage keeps "1,125" as 1.125. The sort and the tooltip still read the raw cells, as far as I know. That is probably correct, but it still needs a look.

Tests should check the following:
- `shownFigure("6876.666")` gives the spaced two-decimal form.
- `shownFigure("true")` and an empty cell come back unchanged.
- In a JSONL table, only the result-key columns are flagged.
- In a CSV table whose input has a column named like a result key, that input column is not flagged but the result column is.
- The alignment role is right-aligned only on flagged columns.
- An input with no rows still builds flags without going out of range.